The replay script generator spends too much time per request on ordinary logs, where nearly every token's time looks like "[1234.5]". Each request is scanned into the general token state and then read back through separate calls for its seconds and its tenths, and the digit-scanning tricks are private to the parser, while payload escaping has its own x86-only fast path. I want typical input to go through in one quick pass on any platform. The generated scripts must stay byte-for-byte the same, including waits, rounding and rejected or unusual time parts.

Today parse_token_start first tries parse_usual_time, which reads "[", a run of digits, an optional point and digits, and "]" eight bytes at a time. It fills every field of token_scan: small_ss, small_digits, long_digits, dot, frac and closed. The caller then asks timestamp for the seconds and timestamp_tenths for the tenths. So the fast scan writes state only so that two more functions can read it back. The eight-byte tests in byte_words (load, bytes_below, bytes_above, bytes_before_flag) and the multiply-and-shift digit combining are also locked inside this file. The writer cannot use them for payload bytes, so it keeps SSE2 code that only x86 gets.

I will move those word helpers into a shared byte_scan header and keep take_digits as a thin wrapper over load_word, leading_digits and digits_value. parse_usual_time becomes a public function that needs no token_scan. It returns the time and the end pointer directly, or nothing, and the generator's new one-pass loop calls it itself. parse_token_start then only resets and runs the general parser. Both paths share one small_time helper, and time_of wraps it for scans that went through the general parser. I prefer that to keeping the fill-the-scan fast path: a loop over many requests should carry a plain value, and one request_time replaces the count, the prev double and the prev tenths optional on the generator side.

small_time divides the exact digit value by an exact power of ten. A single correctly rounded division gives the nearest double, the same value as exact_value for those digits. That only holds if each operation really rounds to double, so I add a static_assert on FLT_EVAL_METHOD == 0 to rule out x87-style extended precision. In time_of I fall back to timestamp whenever long_digits is set or frac reaches the size of exact_powers_of_ten. The tenths rule stays as before: at most one fraction digit and below max_tenths, else -1 instead of an empty optional. With frac 0 the tenths are digits times 10, which cannot overflow within 15 digits.

Edge cases in the rewritten scan need care. The whole part comes from a single word, so it is at most eight digits. A ninth digit leaves p on a digit, and the scan rejects the time rather than misreading it. In the one-fraction-digit branch, whole plus fraction digits are at most nine, so the exact_digit_count check is only needed after take_digits. The one-digit branch now tests p[1] == ']' rather than whether p[1] is a digit; any other follower goes through take_digits and then fails at the bracket if it does not fit. The old code advanced past a point even with no digit after it, so "[5.]" was taken on the fast path. Now that shape is rejected and left to the general parser. I expect that to give the same time, but I want that confirmed. The 20-byte room still covers both eight-byte loads.

Elsewhere, the header replaces timestamp_tenths with request_time, time_of and usual_time_part. format_wait loses its tenths argument and gains rounded_tenths, and write_request goes away. ends_token becomes a table lookup so the payload literal table can use it. The generator's one-pass loop over usual requests also still needs a careful look on its own.

Tests should check that the fast path and time_of agree with timestamp on seconds for many shapes. They should check tenths at frac 0, 1 and 2 and right at max_tenths. They should also check rejection of 9 whole digits, more than 15 digits in total, "[.5]", "[5.]", an unclosed bracket, and input shorter than 20 bytes from the end. Above all, whole generated scripts must match the previous output byte for byte.